When a measurement export to CSV is stopped between rows, or is cut short by the program exiting, the file the operator picked to overwrite is lost. Nothing replaces it, because the new export never finishes. A stop before the first row keeps the old file, so the outcome today depends on when the stop comes. The wanted behaviour is that any export that does not complete leaves the chosen file exactly as it was and leaves no partial output behind. An earlier export should be replaced only by a complete one.

Today the ExportStop test pins down an inconsistency. MeasureRecordCsvWrite returns -1 in both of its cases. With zero rows before the stop, "out.csv" still exists. With three rows before the stop, it is gone. The part file is cleaned up in both cases. So the writer probably removes or moves aside the chosen file once rows start flowing, before it has a finished export to put in its place. A stop or exit after that point leaves the operator with nothing. I want the chosen file to be touched only at the moment a complete export takes its name. Every earlier exit should clean up only what the export itself wrote.

This removes the per-case expectation of whether the old file is kept. The test becomes a plain loop over rowsBeforeStop values 0 and 3. It checks that ReadBytes("out.csv") still equals "an earlier export\r\n" and that ExportParts() is empty. Comparing content rather than existence matters: a file truncated to nothing would still pass an existence check.

The part-file test elsewhere has to agree. Its stopped and exit-removes-parts cases now expect "out.csv" to remain, with the earlier content. Its chosen-name-taken case must now delete "out.csv" itself before putting a directory there, because the writer no longer clears that name early. The failed case keeps expecting -1, and the unrelated "out.csv.part" must stay untouched in every case. I still need to check the writer's rename path to see where the early removal happens.